When a range folder on a network share comes back after an outage, the display loop can do everything at once in a single pass. It waits for the share's late answer, opens the range's competition, and reloads the whole picture. On a loaded machine that one pass stands still for about a third of a second, and the audience screens visibly freeze. I want the return from trouble spread out so that no pass does more than one of those three steps. No pass should stall past 200 ms, and the range should still show again within the same time as now.

Today a lost or damaged range is probed on every tick. In the same pass, once it answers and the Config interval or its own `ticksLost` count comes due, `PollSources` calls `LookForRange`. That call checks the range's files, opens `e.data` on the range control's competition and calls `RangeBack`. It also sets `e.competition = -1`, so that the picture's load takes the competition afresh, and the caller sets `m_data.rebuild`. So the probe's wait, the open, and a load that reopens the data all land in one pass. The other route back has the same shape. When a folder returns before it counts as lost (`failedLooks > 0` at a due look), `rebuild` is set right there. `LoadTargets` also takes up a lost range itself, calling `OpenEventData` and `RangeBack` when the picture loads.

My plan is to give `CVisEvent` a small return state, `Return` with the values None, LookNext and LoadNext. The range steps through it one pass at a time. In the pass where the probe answers and the look comes due, I only mark LookNext. In the next pass I skip the probe and run `LookForRange`. If it succeeds, the state becomes LoadNext. In the pass after that, the top of the first loop sets `rebuild`, and the second loop clears the state before the picture loads. The `failedLooks` route also just sets LoadNext, rather than rebuilding in the pass that waited on the probe. Since the look now happens two passes after the answer, I count `ticksLost` against `kLookAgainTicks - kReturnPasses`, so the picture still shows within the 2 s window.

To keep the load from reopening what the look just opened, `LookForRange` should open the data through `OpenEventData`, with `e.competition` already set to the range's competition. `LoadTargets` then sees the same competition with the data open and leaves it alone. That means `OpenEventData` has to report whether the competition opened whole, so it returns a bool. It also opens `programs`, which the old look skipped. If the open fails, I close the data and put the previous competition back, and the range stays lost for the next count. I drop the take-up in `LoadTargets` for lost ranges by adding `!e->lost` to its condition. That way a picture that loads meanwhile cannot do the open on its own, and the look's pass is the only place a lost range comes back.

While a range is Returning, nothing else should touch its files in that pass. Otherwise a pass could still combine steps, or read a half-returned range. So I exclude Returning ranges from several places: the probe loop, the record-file check at the shot look, the Config check of the range's files, the shot check (forced to -1 as for a folder that did not answer), the refresh in `LoadPicture`, `CheckFinalLock`, and the reads in `StepTargets`. In `StepTargets` it behaves like a folder that did not answer: the panel keeps what it is to read.

I considered simply deferring `rebuild` by one pass and leaving the look inline with the probe. That would still make one pass wait for a late answer and then open the range. The open is real file work, so waiting and opening have to be split as well.

The test should hold a share through an outage, then release it with the first look answering late, at about nine tenths of `kAnswerWithinMs`. It should then time every pass until the range shows and for a while after. No pass may exceed 200 ms, and no pass may combine waiting on the share with opening the range, opening with loading, or waiting with loading. It should also check that the picture is shown again within the existing window. The test needs a counter of late looks that came back, so it can tell which pass did the waiting.